Opening a file for reading only rejects things that are not regular files, such as directories, devices and FIFOs. Files on the kernel's pseudo file systems, like /proc, /sys, debugfs or cgroup, pass that check because they report themselves as regular. Reading one can block waiting for an event (the kernel log), can consume data meant for another reader, and never holds the amount of data its reported size suggests. Such files should be refused the same way a device is, so that callers expecting ordinary file contents never hang or get a wrong result.

Today OpenRegularForReading opens the name relative to the folder, fstats the descriptor, and refuses anything that is not S_ISREG. On refusal it closes the descriptor and sets errno from KindError, which gives EISDIR for directories and EINVAL for everything else. The trouble is that procfs, sysfs, tracefs and their relatives present many of their entries as regular files. A reader that trusts st_size or reads to end of file can block on something like /proc/kmsg, or take bytes from a pipe-like interface that another consumer expected. The mode alone cannot tell these apart from real files.

The file system type can. I will call fstatfs on the descriptor I already hold, so no second path lookup is involved, and compare f_type against a fixed table of magic numbers for the kernel's interface file systems. That covers proc, sysfs, debugfs, tracefs, the security modules' file systems, both cgroup versions, bpf, configfs, pstore, efivarfs, binfmt_misc, nsfs, mqueue, the NFS and Xen control file systems, usbdevfs and resctrl. f_type varies in width and signedness between architectures, so I cast it to uint32_t before comparing. An allow-list of real disk file systems would be stricter, but it would reject network, FUSE and new on-disk file systems. A deny-list of kernel interfaces is the smaller risk. If fstatfs itself fails, I treat the file as ordinary rather than turning a passing statfs error into a refusal. A rejected kernel file takes the same path as a device and reports EINVAL through KindError, because its mode is regular.

Tests should pin down three things. Opening something under /proc or /sys, where those exist, fails with EINVAL and leaves no descriptor open. An ordinary file on the test's temporary directory still opens. Directories still give EISDIR. Callers that relied on reading /proc files through this function probably need a look.